The drawing reader reports bad input poorly. Pointing it at a folder silently plots an empty drawing. Feeding it a binary file or mis-encoded text produces an "unknown primitive" message that carries the raw bytes, however long. Every quoted word is echoed in full. A polygon with an odd number of values is told it "needs more numbers". A polygon with too many points ends in a vague "unexpected" message. I want each of these cases refused with a short, readable message that says what is actually wrong and where, so users can fix their drawing files.

Today read_drawing opens the path with an ifstream and treats a failed open as "cannot read". A folder passes that test, because the stream opens and the first getline simply fails. The loop never runs and the caller receives an empty, successful drawing. Every line then goes straight into an istringstream after the '#' comment is cut off. The first word is matched against kKeywords, and a miss becomes "unknown primitive \"word\"" with the word copied verbatim. For a binary file that word can contain NUL, escape and stray high bytes of any length. The "bad number" and "unexpected" messages carry the same risk.

For the folder, I can't just treat "no lines read" as an error, because an empty file is presumably a valid empty drawing. I'll ask std::filesystem::is_directory explicitly and reuse the existing "cannot read" wording. I'll pass an error_code so that a filesystem failure counts as "not a directory" and never throws.

For binary input I want a check that runs on each line before any parsing, so the message can name the line, the offending byte in hex and its column. That is more useful than sniffing the file's first bytes up front. The check accepts tab, CR, FF and VT because the stream parser treats them as blanks, and CR matters for files with Windows line endings. It rejects every other control byte and 0x7F. Above 0x7F it accepts only well-formed UTF-8. The lead byte fixes the length, and the second byte's allowed range for E0, ED, F0 and F4 rules out overlong forms, surrogates and code points past U+10FFFF. A truncated sequence at the end of the line is also refused. The check runs on the whole line, comment included, so a stray binary byte after '#' is refused too. The column I report is a byte column, not a character column.

Once lines are known to be valid UTF-8, quoting words becomes simple. I'll cap the quote at kMaxQuoted bytes and, when cutting, step back over continuation bytes so the cut never splits a character, then add "...". The unknown-primitive, bad-number and unexpected messages should all use it.

The polygon limit is the literal 512 in the keyword table, which hides that it means 256 points. I'll express it as twice kMaxPolygonPoints. An odd count currently falls into the shared "needs more numbers" branch, which is wrong when there are plenty of numbers. It gets its own message, and it is checked before the minimum, so three values report the missing y rather than "needs more". When the number loop has filled max_numbers and another token follows, I'll report the point limit instead of letting it fall through to "unexpected". That extra token is consumed whatever it is, which is acceptable because nothing else can legitimately follow a polygon's numbers. The separate minimum check stays for every keyword.

The new render tests should pin down the following cases:
- A folder path gives "cannot read".
- A NUL or a bad UTF-8 byte reports the right line, hex byte and 1-based column.
- CRLF lines and UTF-8 in comments are accepted.
- A long unknown word is cut to 32 bytes with "...", and never in the middle of a multibyte character.
- An odd polygon gets the x-and-y message.
- Exactly 256 points plot, and 257 points get the at-most message.